When the program under `dorvel run` never draws anything, the run gives no warning at all. For example, with Show In set to Locked and the keypad unlocked, every message callback returns without redrawing, and the user gets silence even though the display text is not empty. The run should then warn that nothing was drawn and name the first visibility rule that stopped it, phrased as the script command that would change it. Separately, message boxes a message callback shows before its redraw fetches the background are being lost from the summary, and should be kept.

Today `ScreenWatch` only builds a summary for a callback that fetched the canvas. `CallbackReturned` takes no argument. When `redrawing_` is false it clears `messages_` and `current_` and returns, so nothing reaches `done_` and `RunWarnings` never hears about it. `RunWarnings::Add` counts only redraws, so a run where no message got as far as drawing has zero redraws and zero blank counts, and `Lines` prints nothing. The other bug is in `CanvasFetched`, which clears `messages_`. A failed UTF-8 step shows its box before the redraw fetches the background, so that box is thrown away the moment drawing starts.

A watch that never redraws can't tell a quiet `main` or close callback from a message callback that chose not to draw. So the observer needs to know which callback returned. I'll add a `Callback` enum (`kMain`, `kMessage`, `kClose`) to `ScreenObserver` and pass it through `Phone::AfterCallback` from `LoadProgram`, `Deliver` and `Close`. Start-up and close draw nothing by design, so for those I'll reset `current_` and return as before. For a message callback that didn't redraw, I'll still fill in the display text and `has_text`, set `redrawn` to false, record a reason, and hand the summary to `done_`. I'd rather send it through `done_` with a flag than keep a separate undrawn counter inside `ScreenWatch`, because `RunWarnings` already owns all the wording and counting. It does mean every consumer of `done_` now sees non-redraw summaries. `PhoneCheck::RunProgram` pushes into `redraws_` and must filter on `r.redrawn`. Any other callers of `ScreenWatch` still need a look.

The reason comes from a helper, `NotDrawnBecause`. It walks the visibility rules and returns the first that fails. The order is: no idle screen, idle not on top, then `cfgShowIn` 0 with the keypad unlocked or 1 with it locked, then `showAll` off, then `DrawGateQuery` closed. If none fails, it falls back to "the program did not redraw". Each reason names the script command that flips it ('idle none', 'keypad locked', 'toggle', 'gate open', and so on), so the user knows what to change. The order should match the program's own redraw check. I need to confirm that against the redraw code, or the first cause named may not be the real one.

In `RunWarnings::Add`, a non-redrawn summary only counts when it had text, and the first one's cause is kept. `Lines` warns about it only when `redraws_` is zero. If some message did draw, the existing blank and missing-glyph warnings already describe the screen, and idle-hidden moments in between are normal. The text ends "no message got as far as drawing, since " followed by the cause. Messages whose display text is blank don't count, because there was nothing to show anyway.

For the message boxes, `CanvasFetched` will stop clearing `messages_`. `CallbackReturned` will move them into `r.messages` at the start, whichever callback it is. Boxes shown during `main` or close still get discarded when `current_` resets, which matches today's behaviour for those callbacks.

Tests: the observer test in the sim should now expect "message returned" for the delivered message and "close returned" at the end, which proves the enum is passed through. A `RunWarnings` case with `cfgShowIn` set to 0 should pin the exact Locked/unlocked sentence. It would also be worth checking that a box shown before the canvas fetch now appears in a redraw's messages.